The dialogs file still defines a native for `dialogset` beside `dialog`. It only forwards to the shared option setter with the dialog options table. The file should keep just the dialog prompt, with its header comment describing only that, so it no longer carries the settings native.

Right now `DialogsetNative` is a three-line wrapper that calls `SetOptions(ctx, nargin, kDialogsetTable)`. It sits after the anonymous namespace and before `DialogNative`. The file's opening comment still says "dialog and dialogset", so it documents two entry points. I am taking out the wrapper and narrowing the comment to say "dialog". `DialogNative` and the `IdlePause` helper in the anonymous namespace stay as they are.

Removing the definition alone will leave dangling references. I still need to check who registers `DialogsetNative` and who declares it in a header. If the `dialogset` name is meant to stay available to scripts, its registration has to point at some other definition that makes the same `SetOptions` call. I also need to see whether `kDialogsetTable` and `SetOptions` are still used anywhere else in this file, so no include or declaration is left unused. For tests, I want to pin down that `dialog` still behaves the same, and that a `dialogset` call resolves the way the registration now intends.